When QLNK_FTPPutFile is called with a NULL localPath or remoteName, it returns QLNK_E_PARAM and records no last error. The call trace still appends a libcurl code and text to that line, which is stale and misleading. A refused argument should be traced with its result alone.

CCallTrace::LogFtpPutFile builds one line per upload: the local path, the address, the quoted remote name and ResultName(result). For any result other than QLNK_OK, it then reads CLastError::value() and appends "(libcurl N: text)" from curl_easy_strerror. That matched the old contract, where every failure stored libcurl's code. Now FtpPutFile returns QLNK_E_PARAM before any connection is made and stores nothing. Whatever value the last error holds from an earlier call would be printed as if it explained this one. So I'm excluding QLNK_E_PARAM from the condition, next to QLNK_OK. I'm not switching to checking whether the code is nonzero, because that could still pick up a stale value.

QLNK_E_TIMEOUT keeps the suffix on purpose: CurlFailure stores 28, so the line reads as libcurl's time-out, which is accurate. The line still passes localPath and remoteName through CWideText::ToUtf8 no matter what. I need to check how ToUtf8 handles a NULL pointer, since the NULL case is exactly when this trace line runs. A test should trace a call with a NULL remoteName and confirm the line ends with the QLNK_E_PARAM name and has no "(libcurl". It should also confirm that a stalled upload still logs "(libcurl 28: ...)".